The benchmark console reporter only knows how to turn the "quads_per_s" counter into a per-unit time. Some benchmarks measure throughput in other units and publish a different rate counter, so they get no row in the summary table. The reporter should be able to summarise fastest ns per unit for whichever rate counter a benchmark suite uses, with quads staying the default.

Today NsPerQuadReporter::ReportRuns looks up the hard-coded "quads_per_s" counter on each iteration run. It skips runs without that counter, non-iteration runs, and non-positive values. For the rest it stores 1e9 divided by the rate under the benchmark name, keeping the fastest. Any benchmark whose rate counter has another name is silently left out of nsPerQuad, even though the arithmetic would be identical. I'd rather not subclass or copy the reporter per unit. I'll give it a constructor argument naming the counter, default it to "quads_per_s" so existing callers that default-construct it keep their behaviour, and keep the name in a private member.

I'm keeping the map called nsPerQuad because the floor-printing code after RunSpecifiedBenchmarks reads it. I'll widen the class comment instead of renaming anything. Call sites that want another unit still need a look, along with whatever helper sets that counter (perQuad only emits quads_per_s). A test should check two things: a reporter built with a custom counter name records the fastest ns for runs carrying that counter, and a default-constructed one still picks up quads_per_s and skips runs without it.